Today every key that names a credential gets the same generic secret warning, which is noisy for people who only care about values that look like working credentials. Users want a "precise" secret-detection preference, kept in settings and honoured by the app and the CLI. In that mode each warning should name the rule that matched. The default "broad" behaviour and saved settings files should stay as they are.

Right now postPass issues Message::secret for every entry with e.Secret set, and parseBytes copies path, format and byte count into the Document but says nothing about how secrets are judged. The mode has to reach the document. So parseBytes should copy options.secrets into doc.Secrets, and postPass can then ask the document which mode is in force. I'll move the warning into a small helper, issueSecret. Broad mode keeps the exact old call. Precise mode issues Message::secretRule with Word(e.Rule), so the user sees which rule fired. The code and severity stay Code::secret and warning in both modes. Only the message differs.

The preference lives in storage::Settings as a string. It has to be validated, left out of the JSON when it is "broad", and turned into ParseOptions before readDocument is called. The CLI needs the same path. What the precise rules actually flag is decided wherever e.Secret and e.Rule are set, and that still needs a look. Tests should check that broad output is byte-identical to today's. They should also check that precise warnings carry the rule name and that the summary count is unchanged.